In the detail view, the header's Confidence / Size ordering switch is two separate checkable push buttons placed side by side. It doesn't read as one control. It has no accessible name, so a screen reader only hears two unrelated buttons. The busy indicator shown in the footer while items move to the Trash also has no accessible name. I'd like the ordering switch to look and behave as a single two-segment control named "Order" for assistive technology, and the busy indicator announced as moving to the Trash. The ordering, the tab order and the existing object names used by tests and screenshots should stay as they are.

Today makeHeader builds two QPushButtons, m_byConfidence and m_bySize, with the object names confidenceSegment and sizeSegment. Both are checkable and have autoDefault off. A QButtonGroup, m_order, makes them exclusive, and they sit in an unspaced QHBoxLayout that goes into the title row after the stretch. Confidence starts checked. The toggled signal of m_bySize drives setSortBySize, and setSortBySize in turn checks whichever button matches. orderTabs lists both buttons after m_rescan. The control is only ever a pair of loose buttons, and nothing gives the group a name an accessibility client can read.

The project has a SegmentedControl view that takes a list of labels, exposes segment(i), and offers currentChanged and setCurrent. I'll use it instead of repeating the button-group pattern here. It draws as one piece, it can carry an accessible name, and DetailView stops owning three members for what is one choice. The header forward declarations drop QButtonGroup and the two QPushButton members and gain SegmentedControl, and m_order changes type. The .cpp include swaps QButtonGroup for SegmentedControl.h. A proxy theme style is coming in around now. Its segment drawing probably depends on that, but that still needs a look.

Indices carry the meaning: 0 is confidence and 1 is size. I'll say so in the comment. currentChanged connects to a lambda that passes index == 1 to setSortBySize, and setSortBySize calls setCurrent(bySize ? 1 : 0). That loop only terminates if setCurrent stays silent, or doesn't emit, when the index is already current. I need to check that in SegmentedControl. The old code relied on QButtonGroup in the same way. The starting state matters too: the old code explicitly checked Confidence, so the control has to default to index 0, or I set it. I should confirm its default as well.

The object names move onto segment(0) and segment(1), so any test or screenshot script that finds confidenceSegment or sizeSegment keeps working. The new screenshot program looks buttons up by name through QAbstractButton. That works only if the segments are buttons, which is probably true but worth checking. orderTabs now takes the two segments from the control, so keyboard focus still steps rescan, Confidence, Size, and then the copy command button.

In the footer, m_removing, the BusyIndicator, gets the accessible name "Moving to the Trash". Without it the spinner is an unnamed widget. This is a one-line addition next to its object name.

Tests should pin down a few things. The control's accessible name is "Order". Clicking the sizeSegment button switches the model to size order and sortsBySize reports true. Calling setSortBySize(false) leaves confidenceSegment checked. The tab chain still runs from rescan through both segments. And the removing indicator carries its accessible name.